The readability test that renders every window in every offered colour theme only ever runs on a light desktop palette. It also never looks at document views (text edit boxes), and it never checks what a grid shows past its last column or below its last row. Users on a dark desktop, such as Adwaita dark, can still get white-on-white or grey-on-dark text in documents and grids without any test failing. The test should cover each theme on a dark desktop as well. It should also check every visible line of a document, and it should confirm that a grid's rows stay readable against the area beyond its cells.

Today `OfferedThemes` builds a list of distinct themes, and the test is split into `ThemeShares` parameterised instances, each taking every fourth theme. All of them run under whatever palette the application starts with, which is a light one. `Check` walks every visible child widget that passes `Showing`. It handles grids cell by cell and grades labels and buttons through `DrawnContrast` against the palette's WindowText, ButtonText and Text. A `QTextEdit` is treated like any other widget, so its document lines are never measured. For a grid, only cells with text are checked. The area to the right of the last visible column, or below the last visible row, is never looked at. That area is exactly where a dark desktop can leak its own base colour into a grid whose rows are painted light.

To cover dark desktops, I add a `dark` flag to `ThemeCase` and duplicate each distinct theme with " dark" appended to its label. The dark variant has to be installed before `StartVexal`, because a user's desktop palette is already in place when the program starts. Switching it per theme after start would not reproduce that. So the dark themes get their own shares: the parameter range doubles, a parameter at or above `ThemeShares` means dark, and the share index is the parameter modulo `ThemeShares`. The palette itself is a hand-written Adwaita-like dark one: dark window, button and tooltip colours, a darker base, white text, and grey for disabled text. A small RAII guard restores the original application palette so that later tests in the process are not affected. The known middle-tone exemptions are keyed by theme label. Since the gradient belongs to the theme and not to the desktop, I strip the five-character " dark" suffix before looking up `KnownMiddleTones`.

For documents, a `QTextEdit` draws in its viewport, so visibility has to be tested on `viewport()`, not on the edit itself. That check has to come before the generic `Showing` test, which would otherwise skip the edit or grade it wrongly. I walk the blocks, then the lines within each layout. Each line's natural rect is offset by the block's bounding rect and by the scroll bar values. I skip lines that are blank, lines not fully shown vertically, and lines narrower than 4 pixels. Rich text can carry its own foreground colours, so I generalise `DrawnContrast` to take a list of colours. The list is the palette's Text colour plus any fragment's foreground brush in that block. The palette overload now just forwards to the list version, so existing callers behave the same.

For the empty area, I compute the right edge of the visible columns and the bottom edge of the visible rows from the viewport positions. Grids with a background picture are skipped, since their empty area is the picture and not a flat colour. I sample that area's most common colour with `MostCommonColor`, because antialiasing and grid lines make a single pixel unreliable. The first requirement is that this colour equals `BackQColor`, which catches a desktop base colour showing through. The second is that the grid's Text colour is readable on it below the rows. The third applies beside each light row, where the row's foreground (its ForegroundRole, or the palette Text) must be readable on the empty strip beside it. A light row next to a hole in a different colour looks broken. Rows whose own background is dark (luminance under 0.5) carry light text meant only for that colour, so I exempt them.

I leave a 1–2 pixel inset from the cell edges so borders are not counted, and I ignore areas smaller than 4 pixels in either dimension. `ASSERT_GE(themes.size(), 20u)` now applies per desktop after filtering, and it should still hold because each desktop gets every distinct theme.

What the test pins down: each document line and each grid reaches `ReadableContrast` on both desktops, and a grid's empty area matches its background. Any fix in the grid or edit code that these findings drive will be in other files.